In a series, the sextet summary table on the Summary menu does not keep to the member it shows. Closing it with OK or Apply in editing mode spreads a typed value to every member and saves every member's parameter file. Values nobody typed may also come back changed, because the cells show only six decimals and the tesla column shows a converted value. The table should write only the member shown, and only what was typed. Other members' values and files, and every untyped digit, must stay exactly as they were.

Today, when a series is open and the summary editor is closed with OK or Apply, a changed value goes into every member's column of parameter_table and every member's .par file is rewritten. The existing unit test InASeriesEveryMemberTakesTheChangedValue pins this down: it opens the editor for member 1, types a width, and expects both m1.par and m2.par to carry S01S01I = 0.2875000. That is the wrong model. The table shows one member's values, so editing it should not reach into members the user never looked at.

There is a second, quieter risk. The cells are filled with six decimals, and the hyperfine field column is shown in tesla, converted from the stored mm/s split. If the write-back reads every cell's text and stores it, a value such as 0.5123457E-01 or 0.6234567 loses its seventh digit. The split 3.995468 mm/s shows as 33.67311 T and probably does not survive the round trip bit for bit. Pressing OK with nothing typed should then be a no-op on disk, and today I can't be sure of that.

I'll narrow the write to shell_state.current_spectrum. Only that member's column takes a typed value, and only that member's file is saved. I'll also write a cell back only when its text differs from what was put into it, so untouched cells keep the stored float unchanged. The other option is to show more digits so the round trip is lossless. That changes what users see, and the tesla conversion would still need its own care, so comparing against the shown text is the simpler rule. I also need to check how Apply reopens the dialog. The reopened table must be filled from the member's current values, not from a stale copy of another member.

Some edge cases matter. Apply closes the dialog and reopens it at the start of the run it causes, so the dialog is shown twice, and the second showing must write nothing new. The tesla column only appears if component records are fresh, so the test should call reset_component_records before opening the table. The .exp file of member 1 must also keep its bytes, not just its .par. In memory, parameter_table must still hold 3.915601 for member 1's P01S01F and 3.995468 for member 2's after the table closes, so no member's value is overwritten by a converted or rounded one.

The unit test in the summary apply suite needs rewriting. I'll rename it to InASeriesOnlyTheMemberShownTakesTheTypedValue and call show_sextet_summary_editor(2). It should expect m1.par unchanged, m2.par carrying the typed width and its own HI1S01I, and member 1's S01S01I still 0.33 in the table.

In the Qt window test I'll build two members from magnetite.par by replacing fields in place. Member 1 gets a split of 3.915601. Member 2 gets 3.995468 and three seven-digit values. I'll open them as a series, step to member 2 and run command 93 in three cases: OK with nothing typed, Apply with nothing typed, and OK with the sextet 1 width typed. The test checks four things: the tesla cell reads 33.67311, the dialog count is 1 or 2, member 1's files are byte-identical, and member 2's file equals the original or differs only in S01S01I = 0.2875000. It also checks that both split values in parameter_table are exact.